While a save is stalled on a slow card, the app shows a saving popup whose Stop Waiting button holds keyboard focus and is announced to screen readers. If the window's width changes while that popup is up, for example a phone rotating or a desktop window being resized across the narrow/wide layout boundary, the popup should stay open. Stop Waiting should still have focus and should stay fully inside the window. Users relying on the keyboard or a screen reader must not lose their only way out of a stuck save because the layout switched.

The stalled-save test is data-driven over a mode (plan export or Save PDF As), a language, a window size and a file name. Today it covers an en phone, a pt desktop and a pt phone. Each run opens the saving popup, waits for the screen reader to land on the fileSavingStop button, and checks that what is heard contains the problem text. No run ever changes the window size mid-save. A layout switch between narrow and wide could therefore rebuild or reparent the popup, drop its focus, or leave Stop Waiting positioned for the old geometry off-screen, and the suite would not notice.

I want to add a column giving the size the window takes while the popup shows. An invalid QSize means the window keeps its size, so the three existing rows behave as before. I also want two new rows that cross the boundary in both directions: an en export that starts at 800×700 and narrows to a 390×844 phone, and a pt PDF save that starts at a phone size and widens to 800×700. Running the check inside the same test, right after the focus announcement, is cheaper than a separate test and exercises the real stalled state.

After resize and settle, the test should pin three things. First, find("fileSavingStop") still returns the same object as before, so the popup was not destroyed and recreated. Second, focused() is still that button. Third, the button's rect mapped to scene coordinates lies within the new window rectangle from the origin, with the coordinates reported on failure. If any of these fail, the popup or focus handling in the app code probably needs attention too, for example re-anchoring or re-asserting focus on a layout change. That still needs a look once the test runs. The alert checks that follow must continue to pass after the resize.